The compute-state enumerators still use the old Pascal-style short prefix: csNew, csRunning, csInterrupted and csFinished. Around them, the code has moved to the project's C++ naming style, with k-prefixed constants and snake_case locals. The mix makes the compute code and its tests harder to read, and harder to keep consistent with the rest of the project. The enumerators should get descriptive constant names that follow the house style. Every use, including the compute tests, should follow. Local variables that still use camelCase, such as loop counters in the guessing tests, should be brought in line too. Behaviour must not change.

TComputeState is a plain enum with four values: csNew = 0, csRunning = 1, csInterrupted = 2 and csFinished = 3. It is used in several places. TPieceState defaults its State field to csNew. TCompute keeps an atomic state_ that starts at csNew. SetRect, SetPasses and Start check State() against csNew. The tests for the linear, multi-pass and guessing pieces assert csFinished and csInterrupted all over. The "cs" prefix is terse, and it does not match the k-prefixed constant convention used elsewhere, for example kBackgroundIndex or calc::kPeriodicityReload.

I'll rename the enumerators to kComputeNew, kComputeRunning, kComputeInterrupted and kComputeFinished, and keep the same numeric values. I considered an enum class. The values are written explicitly, and saved piece states may well depend on them as plain integers, so turning it into a scoped enum would widen the change and could affect conversions that still need a look. A straight rename stays mechanical. Keeping the "Compute" part in the name matters because unscoped enumerators leak into the enclosing namespace, and a bare kNew or kFinished could easily collide with something else.

The rename has to reach every place the names are used. That means the header's enum and the default member initialisers, the guards in the TCompute implementation, and every test file for the compute pieces. Other callers, such as the layer-calculation code or any UI that checks piece state, probably use these names too, so I need to search the whole project for each old identifier before building. While I'm doing this I'll also fix the nearby style slips I run into. In Start, the local static array kToleranceShare becomes k_tolerance_share, following the snake_case used for locals. In the guessing test, the loop variable resumeX becomes resume_x. I have to be careful there to keep the field state.ResumeX as it is, because that is a struct member with its own naming.

The existing tests are already the right check, since this change should leave behaviour identical. Linear equals direct calculation, multi-pass equals linear, stop and resume gives the uninterrupted image, damaged saved states start over, and guessing resumed mid-row matches the run without a stop. All of these should still pass with only the identifiers swapped, and the expected pixel-call counts, such as 17869 for guessing, should stay the same. If anything fails to compile, that points to a use I missed.